The hue tests for the RGB-to-HLS conversion never exercise the case where green is the largest channel. Pure green and yellow don't reach that branch's own formula. Add a test colour that pins down the green-maximum hue formula so a regression there gets caught.

The test for primaries and yellow checks blue, yellow and magenta, plus other hues not covered here. Yellow ties red and green for the largest channel, and the comment notes it takes red's branch, (g - b) / d / 6. Magenta exercises red's negative wrap. Pure green is probably covered too, but with red and blue both zero the (b - r) term vanishes. That leaves the green-maximum formula, ((b - r) / d + 2) / 6, with its offset never weighed against a nonzero difference. A sign or operand swap there could slip through.

I'll pick 0xFF20C040. It has red 0x20, green 0xC0 and blue 0x40, so green is strictly the largest, blue sits above red, and there are no ties. With d = 0xC0 - 0x20 = 160 and b - r = 32, the expected hue is (32/160 + 2)/6. I'll write that expression out literally in the assertion so the intended branch is obvious, and keep the same 1e-6 tolerance as the neighbouring checks.